On the console, a message that was put together from pieces comes out only partly translated. The outer sentence is translated, but any piece that is itself a filled message stays in English, such as the group hint inside "permission denied". The console should translate every nested piece the way it translates the outer one, so the whole line reads in one language.

Today OnConsole returns the text unchanged when nothing is spoken or the text is empty. Otherwise it tries a whole-text translation, then asks HowFilled how the text was made, translates the template and fills it with the values exactly as they came. Two things go wrong. A value that Filled made itself, like JoinGroupHint's sentence or the detail TooFewLines builds, is never looked up, so it stays in English. And when the template has no translation, the whole message falls back to English, even if its values could be translated.

I want one recursive routine, ShownAs, beside HowFilled. It takes a decode callback and a translate callback, so the screen can probably share it with its own encoding. The console decodes with the identity and translates to local 8-bit bytes. An untranslated template is used as English and its values are still shown. Filled("%1", {x}) equals x, so the recursion could loop forever; I stop looking for filled texts at a depth of 4. Tests should cover a nested hint translated on the console, an untranslated template with a translated value, a self-filling text that still returns, and plain text such as a file name passing through unchanged.